The fake AAX host uses gtest assertions inside its own code, so a test program can only use it if it links the test framework. A Windows host harness needs the same fake without gtest, reporting a failed host-side check some other way.

Right now the fake host file includes gtest directly. Controller::PostPacket uses EXPECT_LE to check that a posted packet fits the port buffer it declared, and it only does the memcpy when it fits. That ties the whole fake to gtest. I want host-side checks to go through one free function, fake_host_failure, declared in the header. A gtest-side source file can turn it into a test failure, and the Windows host can print it instead. So PostPacket calls it with a message naming the port when size exceeds the buffer, and copies otherwise. The copy still happens only when size <= capacity, as before.

This file has to drop the gtest include, and every other EXPECT in it needs a look so nothing still depends on gtest. A test should post an oversized packet and see the failure reported, with the port buffer left untouched. An exact-fit packet must still be copied.